The STEP export writes datum references in feature control frames even when nothing on the part defines that letter. It does this silently, so the file points at datums that do not exist. Datum features and targets that share a letter can also come out as separate datums when other annotations sit between them in the input. Frames that reference undefined letters should be reported as losses, naming the row and the letter, and should not be written as dangling references. All features and targets of one letter should end up as a single datum. A drawing that has only frames or targets should still export with its presentation intact.

Today WriteStep gathers losses through LeftOut for each annotation, decides placement, and then Fill runs over the placed annotations in their input order. It writes datums, then frames, dimensions and notes. WriteFrame gets no information about which datum letters the part defines, so WriteDatumReferences adds a datum label for every letter in every compartment. A reference to "C" with no datum feature C therefore becomes a datum in the file with no feature behind it, and the user gets no message about it.

The fix starts by collecting the set of defined letters once, up front, from every datum feature label and every target's letters. That set serves two purposes. In WriteStep it feeds a new loss pass that runs next to LeftOut: for each frame, walk the rows with gdt::ForEachRow, and for each datum reference letter that is not in the set, report "row N datum X: no datum feature or target of the part defines it". N comes from row.place.frameRow plus one, to match the one-based row naming used elsewhere. The same set goes through Fill into WriteFrame and on to WriteDatumReferences, which skips letters that are not defined. I compute the set from all annotations, not only the placed ones. Computing it inside Fill from the placed ones would give a different answer whenever placement drops a datum feature. Since that set also drives the reported losses, building it once keeps the report and the file consistent.

Merging datums is a question of ordering. The writer only joins features and targets of one letter into one datum when they come one right after another. So instead of reordering the annotations, I iterate the datum-writing loop over an index permutation sorted by letters. A target uses its letters and a datum uses its label. Anything else gets an empty string, which sorts first and where WriteDatums probably does nothing. I use stable_sort so that annotations with the same letter keep their input order. Leaders stay indexed by the original position n, so each annotation still gets its own leader. Frames, dimensions and notes keep the input order.

The last part covers files that contain no dimension items: no dimension, no note-kind annotation, and no notes. In that case I add one name presentation for the first frame or target, using WriteNamePresentation. This probably matters because the translator otherwise writes the file without the presentation that such a file needs. The exact cause in the translator is still worth a look. One presentation is enough, so the loop returns after the first match. The supporting pieces live in other files: HasDimensionItems, DefinedLetters, and the extra parameters on WriteFrame and WriteRow.

Tests should pin down several cases. A frame that references a letter nobody defines produces exactly that loss text and no datum label for the letter. A frame whose letters are all defined produces no such loss. Two targets of one letter with another letter's feature between them come out as a single datum. A file with only a frame or a target gets exactly one name presentation. A file that has a dimension or a note gets none. The sort must not change which leader an annotation uses.